A box's label can be printed twice. A pending label from an earlier run may be printed by some other print path while a box's own print is still running. Printing a label needs a final step that runs just before the ZPL reaches the printer. If that step fails, nothing should be sent.

Today `ImprimirEtiquetaZPL` fills the template for each row and checks its GS1 barcodes. It then sends the label with `EnviarTextoImpressora` and only afterwards calls `enviado` with the label and dpi. A caller cannot act after validation but before the bytes leave. The box flow needs that moment to claim or confirm the pending label, since the box now holds a claim from registration until it is done. The label run already gains a `beforeSend` hook, and the ZPL path has to match it. I am adding an optional `std::function<void()> aEnviar` after `enviado`, defaulted empty, so existing callers keep compiling.

It runs after `checkGs1Barcodes` and before `EnviarTextoImpressora`. Because of that order, a throw from it stops that row before anything is sent, like a Gs1DataError. Rows sent earlier stay printed. The header comment needs to say this.

A test should check two things. When the hook throws, nothing reaches the port and `enviado` does not fire. When the hook is null, printing behaves as before.